The module's web pages cannot be opened when the serial line belongs to the agent. Raw byte commands and session calls already work through the agent, but the page viewer still expects to open the port itself, so a user on an agent address gets no pages. The agent should serve the module pages to a connected client: it lends the line while that client uses them and takes it back when the client disconnects. It should know which local user asked, by name and uid, so pages can be limited to that user.

Today the agent server handles a request in `take` by its method. `line.v1` lends the whole line. Session calls go to `runSessionCall`. Anything `AgentCommand` serves is queued on the monitor, and the rest is refused. Nothing here knows about module pages. On the client side, `ModulePages::OpenRawPort` always opens the port directly through its channel. With an agent address the line is held by the agent process, so the page viewer has nothing to talk to. That gap is what I need to close.

The new piece, which I'm calling `SitePages`, answers its own family of methods. I'll dispatch those in `take` before session calls and regular commands, with a `serves` check in the same style as `SessionCalls::serves`. The pages object is per connection and created lazily in a `showPages` handler on the first request. It gets the bridge, the monitor's current port, and a way to send lines back to this client. Each later request goes to the same object, along with who asked. On the client side, `ModulePages` needs a remote mode for agent ports and should keep the direct path for others. That also needs `Transport::overSocket` and `ModulePages::open` taking a transport. Those belong to other files, but they must land together with this one.

Knowing who asked means more than the display string. `peerUser` currently reads `SO_PEERCRED` and formats "name (uid N)". I'll have it also hand back the raw uid through an out parameter, stored on `Client`. It should be set to `uid_t(-1)` first, so that a failed `getsockopt` leaves a clear "none" value rather than garbage. Probably the pages side uses the uid to decide whom its local page server admits. `ModulePages` is gaining an admit hook, so this seems to fit.

Lifetime is the part to get right. The `Client` owns the pages object, and the pages object owns the send callback. If that callback captured the `shared_ptr<Client>`, the client would keep itself alive forever. So it captures the raw pointer instead. That pointer is valid because the pages object cannot outlive the client that owns it. On `disconnected` I'll reset `pages` explicitly, before the socket is deleted and the client is dropped from `m_clients`, so the line is handed back to the bridge right away. Otherwise it would wait until the last lambda holding the client goes away.

The grace period that `enqueue` waits before refusing an operation on a line lent elsewhere is now needed by the pages code too. So `kInUseGraceMs` moves out of this file's anonymous namespace to `LineBridge::InUseGraceMs`, and `enqueue` uses that name. I'll keep the value the same there, so queued operations behave as before. I also still need to check how `SitePages` behaves when the bridge is already lent to someone else.

A test should pin down several things. A client sending a pages method gets answers from one pages object for the life of its connection. Disconnecting frees the line, so another client's operation is no longer refused as in use. The recorded uid matches the peer, and stays -1 when credentials cannot be read. `line.v1`, session calls and queued commands still dispatch as before, and the in-use refusal still comes after the same grace period.